When the replay window is built from a design that has lost a row, such as a missing "nj" field or "oui"/"non" button, a null pointer is dereferenced silently. The game should stop at once, in every build, and name the missing control, the same way the main window does.

Today the Rejouer constructor looks up its line edit and its two buttons with plain findChild and passes the results straight to connect and setFocus. A missing control gives a null pointer with no message. Pendu had its own member template enfant that only asserted, so release builds skipped the check too. I am moving that lookup into a free template in the shared header, beside construit. It takes the window and the name, searches only direct children, and calls qFatal with the window's objectName and the missing name. Then Pendu and Rejouer share one checked lookup, and I don't need a second copy as a Rejouer member.

One difference to keep in mind: Rejouer's findChild calls searched recursively, and the helper searches only direct children. I still need to check that construit parents nj, oui and non directly on the window. A test should build Rejouer from a complete design and find all three controls. It should also confirm that a design missing one of them aborts with a message that names it.